The UI tests for the main window, the array editor and the save/load window each carry a table that pins every control to an exact caption, tool tip and twips rectangle. These tables restate the layout number by number, so any honest change to the layout breaks them, yet they never ask whether a person can actually use the window. I want those per-control tables gone and replaced by checks of what a user meets: visible controls sit inside the window, can be clicked where they appear, and show their captions in full. Test clicks should also fail if they miss their target.

Each form's test class has a `controls_data`/`controls` pair. The save/load one lists ten rows with name, caption, tool tip, a twips `QRect` and a visibility flag, and calls `compareControl`. That helper converts twips through `twipsRect` and compares the geometry exactly, allowing only a tick box to grow to the right. The editor and main window tests work the same way. `TestSaveLoad::initialState` also checks two layout facts by hand: `Text1` opens at `Command3`'s position, and `Check1`'s caption fits before `Combo2` begins.

These tests are a second copy of the layout. They fail on any pixel shift, even when the window still works. They also miss real problems: a control covered by a sibling, a control outside the central area, or clipped text all pass as long as the numbers match. Clicks go through `QTest::mouseClick`, which posts the event straight to the widget. It does not notice whether the widget is hidden, zero-sized or covered at that spot.

I will remove the three pairs and `compareControl`. In the shared test header I will add one check that walks a shown window. `isTableControl` picks out the table's controls by the `Command|Text|Label|Picture|Combo|Check|VScroll|Image` name pattern. `clientRect` uses the central widget's geometry for a `QMainWindow` and the plain rect otherwise. Each visible control must lie inside that area, take a click at its centre, and have a caption that fits. Some controls sit over others on purpose, such as `Text1` over `Command3` on the save/load form. An `Overlay` pair of names excuses exactly those cases, so the check stays strict elsewhere. The two hand-written layout assertions in `initialState` are probably covered by this walk, so I can drop them. The caption and visibility assertions above them stay.

I considered loosening `compareControl` with tolerances. That keeps the duplicated table and still does not test reachability, so I prefer checking properties. Tool tips and exact captions drop out of these tables. Whether any of them deserves its own test probably needs a look later.

Every click in these suites changes from `QTest::mouseClick` to a `press` helper. It probably delivers the click where a user would, on the visible spot, and fails if another widget receives it. The tick box click in `editorCloseHidesAndReopenStartsAfresh` keeps its explicit `QPoint(4, 4)`, so the helper must accept a position. Because a real hit test needs a shown window, `randomOrderKeepsText` must call `editor.showEditor()` before pressing `Command2`. Any other test that clicks an unshown window will fail the same way, so I need to go through every call site in the three suites. The header needs the extra includes this requires: `QApplication`, `QMainWindow`, `QRegularExpression`, `QScrollBar` and the text area header.

The new check must cover each form in its normal state, and for the save/load form also with the catalogue view shown, since that is when the overlay is active. The cases to pin down are: a control placed partly outside the client area fails; a sibling covering a control's centre fails unless an `Overlay` lists that pair; a caption wider than its control fails; hidden controls are skipped. The existing behavioural tests, now going through `press`, should keep passing unchanged apart from the added `showEditor` call.